The look-ahead work in the decompression engine starts late and covers too little. Chain jobs for the first units wait until the directory scout reaches them. Only the unit the committer is decoding gets its block-sorted blocks decoded ahead. With a single worker, the committer idles while that worker decodes. Start-up and unit boundaries should overlap better, so throughput improves.

Right now the directory scout reads on the committer's thread a few units ahead and starts a chain job for each unit the coming members lie in. The first units get nothing until the scout gets to them, so the opening of a run is serialised. The header scout follows only the block-header chain of the unit the committer decodes itself. When that unit ends, the block-sorted payloads of the next planned unit have not been started, and the committer stalls at every unit boundary. I want the engine to start the first chain jobs when it starts, and I want the header scout to walk the chains of the units planned after the current one as well.

Once the scout spans several units, a payload's place in the current unit no longer identifies it. I key each decoded block by the position of its header, which is unique across units, and the committer looks results up by that key. With one worker, a queue ahead of the committer leaves the committer waiting. So the committer takes every other block-sorted block itself and alternates with the worker. Tests should cover these cases. Threads equal to 2 should give output identical to the serial path. A unit whose blocks are all block-sorted should work. Unit boundaries that fall right after the first units should also work.